When the GIF LZW encoder or decoder stops on an error, the progress handler is probably left hanging. This happens when the handler itself aborts, at the start or while running, and when the decoder rejects its data, for example an out-of-range code size. The handler saw a start but probably never sees an end, so a progress bar or status line stays open. Either coder should report the end exactly once before the error passes on, carrying the error's text (such as "Operation aborted") as the message. The original exception must still reach the caller.

Today TGifProgressReport announces psStarting from its constructor and only reports psEnding when Ending is called explicitly. Ending is presumably reached on the normal path. An exception thrown inside the coder, or by the handler at psStarting or psRunning, probably unwinds past that call, so the last report the handler gets is a start or a percentage. There is a second snag with the constructor. If the handler throws from psStarting, the report object is never fully built, so anything relying on its destructor would not run. The start report therefore has to happen somewhere that can still close the stage.

I want one place that sends every stage through a single report helper and marks the stage as ended. Ending sets FEnded before calling the handler, so a handler that throws at the end is not told the end twice. On the error path, a stage that has not ended should be ended with the exception's text. A small GifExceptionText can rethrow the exception_ptr and take what(), falling back to "Unknown error". Then the original exception is rethrown unchanged, so the caller still catches EAbort or EInvalidGraphicOperation. Doing this inside the shared report type, rather than adding a try block to each coder, keeps the encoder and decoder consistent. The frame-level callers in the GIF image code get the same behaviour as well.

The test should cover both coders: aborting at psStarting, aborting at psRunning, and the decoder refusing a code size of 12. Each case must throw the right exception type and leave psEnding as the final report. The message must be "Operation aborted" or "GIF code size not in range 2 to 9", and psEnding must appear exactly once. The handler is held by copy, so a handler that replaces itself mid-stage should still see its own stage through to the end. That is worth checking at the image level.